Now and then the installer window starts without painting its start page. A single start rarely shows the problem, so there is no repeatable way to catch it or to confirm a fix. The window-tour tool should gain a mode, called as "starts <setup.exe> <runs>", that starts the installer window many times in a row. Each start must paint its start page within 10 seconds. The mode should report every run that fails, print the total that painted, and exit nonzero unless every start painted.

The tool has two modes today. "shots" captures the install pages and "bench" measures time to first paint and peak working sets. Neither repeats a start, so an intermittent unpainted window goes unnoticed. The likely cause is in the UI startup. Startup's warm-up thread makes GDI+'s first font and then runs a follow-up, LoadCommonControls, on that same thread. That follow-up loads comctl32 and calls InitCommonControlsEx with ICC_WIN95_CLASSES. That registers window classes on a second thread while the UI thread is creating the first window. The toolkit creates no common controls, so I am dropping that follow-up entirely. It is cheaper and clearer than trying to sequence it. This also removes the "then" callback from StartTextWarmUp, the module kept until Shutdown, and the common controls library from the S3/S5 comments, and the warm-up test loses its follow-up-thread checks.

For the tool, I add a Starts mode that calls a shared helper, StartWindowRepeatedly, from repeated_start.h. I pass it the quoted installer path, the run count and a 10000 ms limit. A per-run callback prints each run that did not paint and flushes stdout, so progress still shows if the tool is killed. At the end it prints "painted N of M starts" and returns 4 unless every run painted, which keeps it distinct from bench's codes.

The run count is parsed with _wtoi, so a bad or zero count is an edge case. What happens then depends on the helper and still needs a look. The usage text has to list the new mode. Run many times, this mode is the regression check: before the fix it should sometimes report misses, and after it every run should paint.